The animation editor accepts only still pictures and GIF frames. Users who want to build an animation from a video clip have no way to pull its frames in. They should be able to add a video from the Frame menu and get its frames as items, each named by the clip's path and the frame's time in milliseconds. The same loading should work when such an entry is decoded again later.

DecodePictureEntry takes an entry string, silences wx logging, and splits a possible GIF frame reference ("anim.gif_3") into path and frame index before decoding. A video entry such as "clip.mp4_1240" would fall into that GIF-oriented path and fail. The decoding logic belongs in a separate video decoder, so I route to it early. If IsVideoEntry matches, I hand the whole entry to DecodeVideoEntry and return its result. This keeps the picture and GIF handling untouched, rather than teaching SplitGifFrameReference about time-based suffixes. ThumbnailItemPath also changes so that video frames get the same "_N" suffix scheme.

Decoding a clip can take a long time and may produce many frames. The window also gains a way to cancel a running load on close. For that reason I add a stopRequested callback to the signature and pass it through. Every caller of DecodePictureEntry, and the header declaration, will probably need updating. Tests should check two things: a video entry reaches the video decoder and a GIF or still entry does not, and a stop request ends decoding early.